The Normativa screen gets forced wider than the window whenever the import tab or the norm detail page has wide content. Those pages should fit the available width and wrap or scroll their content internally, rather than stretching the whole screen.

PantallaNormativa builds its pages into a stack. construirImportar creates a PestanaImportarNormas and construirNorma creates a PaginaNorma. Both keep their default size policy, so their minimum width hints count. A stacked container takes the largest minimum among all its pages, even hidden ones. So a single wide page, such as one with a long table or unwrapped text, widens every page and pushes the screen past the window.

I could go through each child widget and add wrapping or scroll areas until the hints shrink. That is fragile, because any new content can bring the problem back. Instead I set the horizontal size policy of these two pages to QSizePolicy::Ignored and keep the vertical policy at Preferred. The stack then ignores their width hints and gives them whatever width it has. I add a comment explaining why.

Each page still has to lay itself out sensibly at narrow widths. I should check that their contents really do wrap or scroll inside. The biblioteca page probably deserves the same check, though I'm not changing it here. A test should confirm that loading a wide norm or import preview does not raise the stack's minimumSizeHint width.